Tavrel can register itself as the default application for its file types (.tex, .bib, .tvp, macros) in the user's XDG folders, but there is no way to undo that for some or all of those types. A user who unticks a type should get their previous default back: Tavrel's entry should come out of the per-user default applications list, other programs' entries on the same line and in other groups should stay untouched, and the MIME type definitions themselves should remain installed. If undoing fails, the user should be told why, including which file was the problem.

Today registerTypes writes Tavrel's desktop entry and MIME package into the data home and adds Tavrel to the [Default Applications] group of mimeapps.list in the config home. It keeps other programs' entries, and an earlier test checks exactly that. isRegistered answers per MIME type. Nothing goes the other way, though. Once a user has let Tavrel claim .tex, the only way out is to edit mimeapps.list by hand. I want an unregisterTypes(folders, types) that takes a subset of the file types and returns an empty string on success or a message on failure, mirroring registerTypes.

The text editing belongs in a pure function, withoutDefaults(bytes, types). Then I can test it on byte arrays alone, the way the registration side is presumably tested with the texAndProject list. It should touch only the [Default Applications] group. A line for one of the given MIME types loses its tavrel.desktop item. If other applications remain, the line is rewritten with them, so "tavrel.desktop;texworks.desktop;" becomes "texworks.desktop;". If nothing is left, the whole line goes rather than leaving "text/x-tex=". Keys may have spaces around the equals sign ("text/x-tex = tavrel.desktop"), and a value may lack the trailing semicolon, so the parsing has to trim and split on ';'. Lines for types not being removed, such as text/x-bibtex, stay exactly as they were. [Added Associations] stays byte-for-byte the same, even when it names tavrel.desktop, because that group is not about the default. A file without a final newline, like the third case, must come back unchanged. Empty input gives empty output.

I am deliberately not deleting the MIME package or the desktop entry when unregistering. The types should stay known to the desktop, so .tvp still maps to text/x-tavrel-project in globs2 when update-mime-database is available. Also, the user may drop only some types while keeping others registered, so tavrel.xml has to remain identical to mimePackage(). Removing it would break the other types and would also strip the association away from programs that rely on the type name.

For the file-level function, a missing mimeapps.list is not an error. There is nothing to undo, and I must not create the file just to write an empty one. If the file exists but cannot be read, for instance because the path is a directory, the result should be a message starting "The file types could not be unregistered." that names mimeapps.list, in line with the existing registration failure text. I should probably only write the file back when its content actually changes.

Whatever ties this to the UI, probably the preferences page that already offers registration, still needs a look, so unticking a type calls unregisterTypes with exactly the dropped types. isRegistered presumably checks whether tavrel.desktop is the first entry for the type. After removal it then reports false for the dropped types and still true for the kept ones, which is worth confirming.

The tests pin down a few things. The table of byte cases covers the shared line, the solo line with spaced key, the untouched other group, and empty input. The XDG round trip starts from an empty tree where nothing is created. It then pre-seeds texworks as the tex default, registers all types, drops .tex and .tvp, and checks that isRegistered flips only for those two. texworks must be back on its own line, and the project type must be gone from the file. The MIME package must be unchanged, with globs2 checked conditionally. A last test covers the directory-in-place-of-file failure and its message.